On this settings page, the "TrColor:" label appears cut off or too cramped against the color swatch beside it. The label should show its full text, with the swatch still sitting right next to it and the buttons on that row staying where they are.

In PageControls, the row at y 66–90 holds the kTrColorLabel label from x 4 to 62 and the kTrColor static swatch from 64 to 170. Every other label on the page ends at 62, but "TrColor:" is longer than "DN:", so 58 units are probably not enough to render it without clipping. I widen the label's right edge to 67 and move the swatch's left edge to 69. That keeps the same 2-unit gap the other rows use and leaves the swatch's right edge at 170, so kTrColorPick and kTrColorAuto do not move.

I could shrink the text or shorten the caption instead. Widening only this label changes the least and keeps the wording. It does break column alignment with the labels above by a few units, which seems acceptable for one row. Nothing else probably needs to change. A layout check should confirm the label rect is wide enough for its text and that the label and swatch do not overlap.